The platform test suite has a check whose outcome depends on the machine running it: it asserts that the system language and country are two-letter codes or empty, whatever the host locale happens to be. Tests should be deterministic and not depend on the developer's locale settings.

SystemLanguageAndCountryAreTwoLettersOrEmpty calls JovPlatform::systemLanguage() and systemCountry() with no control over the environment. It then matches them against the patterns ([a-z]{2})? and ([A-Z]{2})?. So the test depends on the host's locale setup. A locale with a three-letter language code, or one that the platform code maps some other way, could break the suite on one machine while it passes on another. On non-Windows builds, the tests that follow already set the environment and check that language and country are read from the strongest variable. That makes the uncontrolled check both fragile and mostly redundant there.

I could loosen the patterns instead. But any pattern still guesses what an arbitrary host returns, so I drop the test. The controlled, environment-driven tests stay as the real specification. After removing it, I need to check whether anything else in the file still uses std::regex, so the include can go if it is now unused. That fits the wider pass of removing tests whose results depend on the machine they run on.